Writing a setting to an INI file does not behave like the Windows profile call it imitates. A file marked read-only by its permission bits is still overwritten. A writable file inside a read-only folder cannot be updated at all. Every write swaps in a new file, so the file's owner, hard links and identity are lost. When a write fails, the caller gets no reason. A file that begins with a UTF-8 byte-order mark also loses its first section header. Writes should change the file in place, refuse read-only targets the way Windows does, and report the cause of a failure.

Today `WriteProfileString` reads the file with `ReadAll` and builds the updated text. `ReplaceFile` then resolves symlinks with `fs::canonical`, writes a counter-named temporary file beside the target, copies the old permission bits onto it and renames it over the target. Because of that rename, the file's own write bits never matter: only the folder's do. A file with no write bit is replaced silently. A writable file in a read-only folder fails, because the temporary file cannot be created. The result is also a new inode, with whatever owner the writer has and no shared hard links. The only signal back is a 0 return, with no cause.

I want Windows semantics. I will open the existing file `O_RDWR` up front and `fstat` it. If it is not a regular file, or no write bit is set for anyone, I refuse it with EACCES. I check the bits myself because root would otherwise succeed, and Windows treats the read-only attribute as binding for everyone. The file is read whole through the same descriptor. If it is missing (ENOENT) and the call is a delete, nothing needs doing and I return 1. Otherwise I create the file only after the change is built. Before creating it, I check the folder's mode bits in the same way, with a small helper that takes the part of the path before the last slash, falling back to "." or "/".

Writing happens in place. I skip the common prefix, found with `std::mismatch`, and `pwrite` from the first differing byte. When the file grows, I reserve the room with `posix_fallocate` first, so a full disk fails before any byte changes. EOPNOTSUPP and EINVAL are tolerated because some filesystems cannot preallocate. If a write fails anyway, I write the old bytes back and truncate to the old size, keeping the first errno as the reported cause. When the file shrinks, I truncate at the end. The `close` result is checked, since a deferred write error can surface there. Unchanged text still returns 1 without touching the file.

In-place writes mean a reader in this process could now see a half-written file. So the process mutex, renamed from `WriteLock` to `FileLock`, also wraps the read in `GetProfileString`. The comment saying readers need no lock no longer holds and has to go.

The byte-order mark is a separate fix in the same place. `SplitLines` starts at position 0 today, so a mark glues itself onto the first line and "[Panel]" is not recognised as a header. I will pass a start offset that is 3 when the text begins with EF BB BF, and 0 otherwise. `Find` and the edits still index into the full text, so the mark stays in the output. A mark further down the file is not skipped.

`WriteProfileString` gains an `int* error` out-parameter, filled with errno (EINVAL for null arguments). The header declaration and all callers need updating. The includes change from filesystem, atomic and chrono to fcntl, stat and unistd. Tests should cover several cases:
- reads that skip a leading mark but not one mid-file
- writes that keep the mark, including a file that holds only the mark, where the new section gets CRLF endings
- read-only file, read-only delete and read-only folder with a new file, each returning 0 with EACCES and leaving the contents untouched
- a writable file in a read-only folder being updated in place with its identity kept